When a network floods the CLI search with replies that each claim to be a different device, the list grows without bound. The list should stop at a fixed device limit, and `quendrel-cli search` should say so on standard error, even with `--quiet`. Otherwise a script cannot tell that the results were cut short.

Repeats are probably dropped only when their ip and mac match a device already listed, so replies carrying made-up identities each add a row. The existing flood test only checks that a flood neither hangs nor adds junk. The simulator's flood probably cycles through the same stored datagrams, so it can never produce distinct devices. It needs a mode that invents a fresh ip and mac for every reply, kept by a running serial. Packing twenty replies per datagram with no interval should push past the limit within the flood's duration. The parser side stops adding once the limit is hit, logs the message once, and resets with the next round.

At the CLI, reaching the limit is a warning, not a failure. The search still exits 0 because the devices it did gather are valid. The test runs the search with `--quiet` through a shell that keeps only standard error and discards the listed rows. It should pin down the exit code and require the exact text "quendrel-cli search: device limit of 65536 reached; further replies ignored" on one line, printed exactly once, with nothing else on stderr.